Several statements in this check code run past the narrower line width the project now wants. Among them are the text-reading helper, the control checks, and the teardown and reload checks. The same long lines turn up across the other sources, such as the render and state-chunk checks. Long lines are hard to read side by side and in review, and any formatter check that enforces the limit will flag them. Wrap every line to the new width without changing behaviour, message text or the order of any call.

Right now the file has statements that fit the old wider limit but not the new one. One is the termination check in `guardedText`, where the message is built from `what`, the length and " is not terminated". Others are the calls to `guardedText` inside `checkControls`, both for each control's name and value text and for the out-of-range indices, and the `LoadedModule::isMapped` and teardown-message expectations in `checkTeardown` and `checkReload`. The shorter lines in the file already fit, so only these need to move.

The cause is only the width. Nothing in the logic is wrong. So the change has to be pure layout: the same tokens, lambdas, arguments and string concatenations, just broken over more lines. My first thought is to hand-pick tidy break points, but the other sources are being rewrapped at the same time and have to look the same. So I'll take whatever the formatter produces at the new width and keep it, including its mix of styles. In one spot it breaks after the `=` and lines the arguments up under `guardedText(`. In another it opens `guardedText(` and indents the lambda on the next line. Once the limit is set, hand edits would only be undone by the next formatting run. That is also why a few calls end up wrapped differently even though they read much the same: each fits or misses the width by a handful of characters.

The risk is low but worth checking. No string literal should be split or joined differently, because the checker's problem messages are compared or shown to users. For example, "the module is still mapped after unloading" and "it showed a message at teardown: " must stay byte-for-byte the same. The lambdas passed to `guardedText` have to keep their `[&]` captures and the same `process.getControlName` and `process.getControlValueText` calls. The argument order after each lambda (the length, then the description, then `problems`) must not move. Lines that already fit within the limit stay untouched, for instance the `length == 32` name check in the control loop. Blank lines and comments stay where they are too.

Outside this file, the same limit has to be applied everywhere else. That includes the `BlockConsumer` alias and several `problems.expect` calls in the chunk and view checks. There is also the temporary drop-file path expression, which the formatter re-indents around the `/` operator. Whichever config file holds the column limit probably needs its value lowered along with all of this. I still need to find it and confirm.

For testing, the behaviour must not change at all. Running the existing checker against a known-good module should give the same set of problems, with identical message text, as before. A formatter dry run over the tree should report no more changes, so the new width stays in force from now on.